Several sources in the skin code, including the popup menu window, the hint window and their tests, have lines longer than the project's formatting rules now allow. The include order in at least one test also no longer matches what the formatter expects. As a result, running the formatter over the tree produces churn, and any format check fails. I want these files brought into line with the current style settings so that formatting is stable and review diffs show only real changes. Behaviour must stay exactly the same.

In TbsSkinPopupWindow, several statements run past the narrower column limit. These are the PlacePopup call in Open, the SkinFontKeys conditional and the AssignSkinFont call in ReadSkin, and the SetWindowLongPtr call in ApplyAlpha. They were wrapped for a wider limit, so the formatter now rewraps them differently. The hint window's Prepare, Measure, SizeFor, ApplyLayering and Paint have the same problem. So do the hint tests and the popup geometry tests. In the geometry test, the table of placement cases has long initialisers that now need one field per line, and its own header has to come first, before gtest.

I plan to run the project's formatter over the affected files instead of rewrapping by hand. That way the result is exactly what the tool reproduces, and it stays stable on the next run. Hand-wrapping to "look nice" would likely be undone by the next pass. The only purpose here is that reformatting becomes a no-op, so none of the expressions change. Arguments, operators and the order of evaluation all stay as they are. Only line breaks and indentation move.

One edge case is worth checking in the hint test. The formatter splits a long string literal in the damaged-records array into two adjacent literals. Adjacent literals concatenate, so the record text is the same. Still, I want to confirm that the split point does not land between the two literals that are already meant to be separate elements. It should not, because the comma placement stays the same. Moving the include of popup_geometry.h to the top only reorders headers. It would only matter if that header relied on something included before it, and putting it first is actually a useful self-containment check.

Nothing else needs to change. The existing tests should pass unmodified and stand as the proof that nothing changed. A second formatter run should produce no edits.